The workbench controls don't follow a change of interface language. This covers the browse tool bar with its jump box and thumbnail-size picker, the zoom, jump and animation shortcuts, and the preview strip. Their captions, placeholders, tooltips and combo items keep whatever language was active at startup, while the rest of the window switches. The browse bar also sits beside the main tool bar, and in some languages the two don't fit. The rarely needed repair button takes room even when there is nothing to repair. Every workbench label should switch language live, and the tool bars should fit in every language.

Right now BuildWorkbenchTools does all its text work once. It builds the browse bar with tr("浏览"). It creates anonymous QLabels for "跳转 " and "缩略图 " that nothing keeps a pointer to. It sets the jump edit's placeholder and tooltip, and fills the thumbnail combo with three translated items. Each action gets its caption as an argument to WorkbenchAction, which passes it to the QAction constructor. The window already has a RetranslateUi that refreshes the classic parts on a language change, but none of these strings are reachable from it. Once the language changes, the workbench stays in the old language. The cause is structural: the text is fixed at construction, and the objects that hold it are not kept anywhere.

I want construction to create only structure, with a separate RetranslateWorkbenchTools that sets every string, called at the end of RetranslateUi. For that I keep members for the bar and the two labels (BrowseBar_, JumpLabel_, ThumbnailLabel_). WorkbenchAction loses its Caption parameter, and the action captions move into the retranslate pass as a small table of action and text pairs. One option is to keep the caption parameter and also set the text again later. That would leave two places per action to keep in sync, so I drop it. The thumbnail combo gets one empty item per entry of ThumbnailSizes, keeping the sizes as item data. That way findData on ViewSettings.ThumbnailSize still picks the current index. Only the item texts are rewritten later, and the user's choice survives. The loop that fills in the texts walks ThumbnailCombo->count() and indexes a three-string array. That is fine only while ThumbnailSizes has exactly three entries, and I should keep those two in step. Whether RetranslateUi already runs once at startup, after BuildWorkbenchTools, needs a check. If it doesn't, everything starts blank, because none of these widgets get text at construction any more.

The preview strip needs the same split. Its helper functions stop taking caption and hint text. The Line helper takes real QLabel pointers instead of strings so the labels can be kept. The strip itself gets a changeEvent override and its own RetranslateUi. It also keeps a Playing_ flag, probably so the play button's caption can be rebuilt correctly mid-playback. The zoom and background combos are filled with empty items, and their texts are set in the retranslate pass.

For layout, I call addToolBarBreak(Qt::TopToolBarArea) before adding the browse bar, so it always sits on its own row. Squeezing or eliding text would be fragile across languages. The repair button in UpdateButtons becomes visible only when the open library has index damage, keeping the same Damaged condition for enabled state. It is a rare action, so hiding it otherwise frees space.

Edge cases: RetranslateWorkbenchTools uses the member pointers and the actions directly. If RetranslateUi can run before BuildWorkbenchTools, for example from an early language-change event, it will dereference null pointers. I need to confirm the order. The action shortcuts stay as they were, with the same keys and contexts, and only the captions move.

Tests should pin the repair button's visibility next to its enabled state. In the damaged-index test it should be visible while damage is reported and hidden after the repair. It would also help to check that a language switch changes the jump label, the combo item texts and the action texts without resetting the selected thumbnail size.